The quick check that decides whether the ant's recent trail may end in a highway flags far too many states. Short periods often repeat by chance inside a chaotic growth or along its edge, and a period that is only a multiple of a shorter repetition gets flagged again, though the proof would never use it. Each false flag sends us into the costly proof for nothing. The check should also look at the field around the ant and drop candidates the proof is bound to reject, while still passing every real highway.

Right now `Trail::MayEndInRepetition` looks only at the stored codes. For each candidate period p it checks that the last codes repeat with that period and walks back over one period to work out the net turn and drift. If the heading comes back to where it started and the drift is non-zero, it returns true. It never reads the field. So any stretch where the same few moves happen twice with a net shift counts as a possible highway. Amid chaos that happens all the time for small p.

The proof itself needs more than a repeated stretch. At the start of some period, the cells of the period's footprint moved on by D drifts or more must be blank, and D is less than p. I can turn that into a cheap necessary test. A period began at some step b within the last p steps, or begins now. The steps since b write only to the footprint itself, so those cells are still blank. The footprint at b is where the ant stood during the p steps before b, moved on by one drift. So I walk the trail back 2p−1 steps, undoing each move through `turn` and the stored codes. For each past position I cast a ray along the drift, starting p+1 drifts on, and check that it stays blank until it leaves the stored field. Then I look for p clear positions in a row that end at some b in the window, which means k−1 < p.

The ray helper has to stop once it is past the stored bounds in the drift's direction. When a component of the drift is zero, being outside in that axis already settles it. It only calls `Colour` on cells where `Inside` is true.

Field scans cost something, and long periods rarely repeat by chance. So I apply the field test only for p up to a fixed bound. Above that, the old answer stands. I also reject a period whose repetition is just that of a shorter period q dividing it, when q's repetition reaches at least as far back as 2p. The proof tries q first and then skips p, so p adds nothing. To support this, I record for each period that returns the heading and is not skipped as such a multiple how far back its repetition holds. I do that before the zero-drift test, because a zero-drift q can still make its multiples redundant. The record is a small fixed array, so a very long list of candidates simply stops being recorded. That can only let more through, never fewer. I could have kept the codes-only check and tuned the period limit instead, but that would drop real highways, not just the chance repetitions.

`BlankAhead` reads codes up to 2p−1 back from `Held`. I still need to confirm that `periods` is bounded so that this index stays inside the buffer, and that the turn lookup through `PackedField::CodeOf` matches what the drift loop uses. The signature now takes the field and the ant's position and heading. Every caller has to pass these, probably the search loop and any tests that call it directly.

Tests should pin down several cases. A real highway, such as the classic one, must still be flagged from a state shortly after it begins. A chaotic state with a chance short repetition that has ink ahead must not be flagged. A period that is a multiple of an equally long shorter repetition must be skipped. A period above the field bound must still be flagged on the codes alone. One more case would catch an off-by-one in the window: a highway whose period starts exactly p steps back.